The card terminal link breaks down when the line is noisy. A steady stream of stray bytes, including stray STX and ETX, can keep a step busy past its deadline, and leftover bytes from an earlier request can spoil the start of the next one. The cash register's session should drop stale input at the start of each request, while still finishing and acknowledging a late answer that is truly under way. A flood should never let any step outlast its deadline. The caller should also be able to see how many bytes outside frames the session has ignored.

Today the session reads the port into a 64-byte inbox and scans it byte by byte. Under a flood that means many small reads. Nothing obliges a step to look at its deadline between them, so a line that never falls quiet can hold a wait open. At the start of a request, dropPendingAnswer only deals with a late answer. Other leftovers are not flushed as such, so they reach the ENQ exchange. Stray bytes are split in two: printable ones go into ignoredCount_, and control codes are collected into the ignoredControls_ string. Neither is available to the caller.

The session also keeps its own private AnswerReader. It parses answer frames the same way the shared FrameReader does, with the added care of never keeping the long answer's card field. Two grammars for one link can drift apart. The shared reader is now taking over that care: it gets a request or answer kind, a fault() reason, a wipe on reset, and an answer kept in its short form. So I drop AnswerReader and have readFrame and receiveLateAnswer take a FrameReader. frameFault_ can probably be filled from faultText of the reader's fault.

For the flood, I grow the inbox to 4096 bytes so a burst costs few reads, and I check every chunk against the step's deadline. The buffer is wiped once read, since it may hold card digits. I put waiting for a byte in one place, awaitControl, which takes the wanted bytes, a deadline and an OnStop. The bytes before the wanted one are ignored and counted. An empty list takes any byte, which covers waiting for the first byte of an answer. I considered leaving the per-byte nextByte loop in every step, but that spreads the deadline check and the counting over each caller.

For the tally, I replace the two ignored members with a ByteTally that counts by kind since the last trace line, plus a label saying how that line names them. I also keep a running uint64_t total and expose it read-only through ignoredBytes(). Nothing is stored, only counted. Stale input goes through dropStaleInput. It reads a bounded amount of what an earlier request left, kStaleScanLimit, and flushes the rest unread so a flooding line cannot hold the start of a request. A frame found under way is still read, acknowledged and dropped. FrameRead::Timeout is ambiguous, so I split it into CutShort, where a frame began and stopped, and Silent, where nothing came at all. The outcome should differ between the two.

Stop requests and port failures look alike at every wait, so stoppedOrLost turns a Stopped or Error result into an outcome. It takes a Holder so a lost line gives result 6 while the cash register still sends and 7 once it waits for the terminal. Bytes and timeouts are left for the step to judge. replyDeadline starts the reply wait from the size of what was just written. sendEotQuietly probably folds into stoppedHoldingLine, but I need to check its callers. The SessionHooks comments must now say that onWait is optional, that without it a wait sleeps to its deadline, and that stopRequested is polled again whenever the wait is woken.

Tests should use the simulator's noise pattern: control codes other than ENQ, ACK, NAK and EOT, with STX and ETX among them. They should pin down that each step still ends by its deadline under that noise, and that ignoredBytes() matches the bytes the noise sent. Further cases: stale bytes before a request are flushed, a late answer under way is acknowledged and dropped, a cut-short frame and a silent terminal give their distinct outcomes, and a stop or a lost port gives 6 or 7 depending on who holds the line.